The measurement history window ("История измерений") only plots GSM cells, each as its receive level keyed by channel and BSIC. WCDMA, LTE and NR cells never show up. Their RSCP and RSRP values also fall below the plot's -115 dBm floor. The window should trace every technology's cells so that a multi-RAT run can actually be reviewed.

Right now the header describes the window as plotting each cell's receive level, one trace per channel and BSIC. It says the plot spans -115 to -45 dBm. The model is moving to a key of technology, channel and an identity (BSIC, PSC or PCI), fed from a radio::Cycle, with each technology's own level (RxLev, RSCP, RSRP) on one dBm axis. So this header's doc comments have to say the same. WCDMA and LTE levels run well below -115, so the plot's floor has to drop. I keep the -115 floor while every trace is GSM, so GSM-only runs look as before. Once any non-GSM trace exists, the floor goes to -130, which is below the lowest level a point's int8 whole-dBm level can hold (-128).

The grid loop now starts from the first multiple of ten above whichever floor is in use. The legend names a non-GSM cell's technology and identity kind. A test should check that a GSM-only model keeps the -115 floor, that one LTE trace moves it to -130, and that the legend text reads like "LTE 1850 / PCI 123".